The steady-tone tuning test checks that, after three identical blocks, the smoothed spectrum at one peak bin is 1.39 times the single-block spectrum. This pins the current cross-pass accumulation, which is changing. The test should verify only the tuning result.

Today SteadyTone110_5HzSelectsA2SharpBy7_31Cents feeds the same 110.5 Hz harmonic block through processSampleBuffer three times. It then checks that A2 is selected, checks the cents and frequency deltas, and compares scores. At the end it also asserts that fft()[328] is 1.39 times fftn()[328], within a relative 1e-3. That ratio is 1 + 0.3 + 0.09, so it encodes a decaying sum where earlier passes are weighted by 0.3 per step. The block comment says the same thing with "settling at 1 / 0.7 of one block".

The way fft() combines successive passes is changing in other files, probably so that a steady input is no longer scaled above one block. That makes the ratio assertion and both comments wrong. I'm deleting the assertion and the peak constant rather than rewriting them to a new factor. The test is about note selection and cents, and the smoothing weights deserve their own focused test if they need one. I'll keep the three-pass loop and the per-pass checks on A2, lowE and the score ordering, since a steady spectrum should still give the same result every pass. I'll trim the comment to "a steady spectrum".